The platform helpers (tick count, sleep, micro counter, profile access) sit in a bare `plat` namespace, and the transport helpers use loose names like `netsock` and `serialline`. These short top-level names can collide with other code linked into the same binary. The helpers should move under the project's own `orvpw` namespace hierarchy so the library keeps its symbols to itself. Behaviour must not change.

In this file, `ReadRaw` times its read loop with `plat::TickCount()`. It breaks out when either the overall limit or the stall window from `Waits()` passes. When a read brings back no bytes it sleeps with `plat::SleepMs(1)`, and it logs the elapsed milliseconds at the end. The clock helpers themselves are defined inside `namespace plat`, and that namespace is being renamed to `orvpw::platform`. Once that happens, every unqualified `plat::` call here stops compiling. So this file only needs its call sites pointed at the new namespace. The loop logic, the `now - start` and `now - lastData` comparisons, and the log text stay exactly as they are.

I could add a namespace alias such as `namespace plat = orvpw::platform;` and leave these lines alone. But that keeps the short name visible at global scope, which is the thing being removed. Writing the full qualification makes each use explicit. The same rewrite is needed in the response reader, `KD_PumpMessages`, the network and COM port code (where `netsock` and `serialline` become `orvpw::transport::net` and `orvpw::transport::serial`), and probably any other caller. I'll grep for stray `plat::` uses. Tests should only confirm the build is clean and that read time-outs and stall cut-offs behave as before.